Window frames decide which button was pressed by comparing FIELD() against window().number("?OK") and the like. This comparison is repeated in many TAKEACCEPTED handlers, which makes them wordy and easy to get subtly wrong. The handlers should read as a plain check of whether the accepted field is a given control, with behaviour unchanged.

In this frame's TAKEACCEPTED, I take a reference to the window and compare the accepted field against w.number for ?OK, ?DetailInfo, ?Prior and ?Next. ?Next is looked up twice: once in the condition and once to pick VcrForward or VcrBackward. Other frames do the same thing inline with FIELD() == window().number("?OK"). The intent is only "was this control accepted", and the lookup machinery hides it.

I use an is(field, control) helper, probably on WindowFrame, so every handler asks the same question the same way. The local window reference then has no other use here and goes away. The branches, their order, the early returns and the fallback to WindowFrame::TAKEACCEPTED stay as they are. POForm::save still calls w.number directly to select a field, which is a different need. Tests should check that each button still routes as before, and that Prior and Next keep their directions.